The test sky that the chart and search tests build only indexes stars by name, so a star can't be found by its catalogue number. Test stars that declare numbers should be reachable by number lookup too, so number search can be tested against a controlled sky.

ChartSky's constructor walks the StarDefinition list. It adds each record through writer.addRecord and then, only when the star has a name and the index is non-negative, registers a name entry. Nothing registers numbers, so even if a definition carries catalogue numbers, the built database has no number index for the test stars. I want each definition's numbers fed to the writer's number index with the same region and record index used for the name. The writer probably already exposes addNumberEntry for the real build, but I still need to confirm its signature takes an int64 number, region and uint16 index. StarDefinition also probably needs a numbers field that defaults to empty.

Now there are two entry kinds that depend on a valid index. So rather than repeat the index check in two conditions, I skip the star early when addRecord returns a negative index. The EXPECT_GE still flags that failure. A star with several numbers gets one entry per number, and unnamed stars can still be numbered. A test should look a star up by each of its numbers, and check that a number lookup resolves to the same record as a name lookup.